When a mail check fails because the machine was offline, or its network was changing, the failed accounts are not tried again until the next scheduled tick. That may be many minutes away, or never if the schedule is off. When the network comes back or changes, the accounts whose last check failed should be checked again at once, with the same notices a cycle gives. Accounts that did not fail should be left alone.

Separately, the main form should show and store the new IMAP "notify immediately" setting alongside the other checkboxes.

Today N2Click runs a full CheckCycle.Run() and then, if the cycle was stopped, calls Application().Terminate(). That last step covers two cases: a close during the cycle may have ended a message box's loop with the quit request, and a close during the start-up check comes before the window counts as the main one. ResumeTimerTimer goes through N2Click, so every check is all-or-nothing. Nothing reacts to the network itself.

I'm adding an AddressWatch1Change handler, wired in the constructor. It asks CheckCycle.FailedAccounts() and returns early if that list is empty, so a network change with no failures contacts no server. Otherwise it calls CheckCycle.RunOnly(failed). I deliberately don't call N2Click here, because that would poll every account on every address change. The terminate-if-stopped step applies just as much after a partial run, so I'm moving it out of N2Click into a private CheckEnded() and calling it from both handlers. RunOnly already handles reentrancy: a request made while a check is running waits until after it. That means an address change during a cycle needs nothing special from me.

I'm also adding CheckBox5 for the IMAP idle setting. It is loaded from stored.ImapIdle in FormCreate and written back through ShownSettings, next to CheckBox4.

Tests should pin down four things:
- a RunOnly of one account contacts only that account's server;
- an account excluded from checking isn't checked even on request;
- a request made during a cycle runs once after it, even when the same key is asked twice;
- FailedAccounts lists an account from its failed check until a check of it succeeds, and drops it when it leaves the table.